An experiment window whose size and position were saved on a larger screen can reopen partly off a smaller one. On a smaller display its title bar and menus may sit above the top edge, where the user cannot reach them. Saved windows should reopen moved, and shrunk only where they must be, so that they lie fully on the current screen.

Right now ExpWindow::onPlace takes the experiment's saved windowRect. If both its width and height exceed MinPlacedSize, it hands that rectangle straight to WinSetWindowPos. Otherwise it falls back to GraphWindow::onPlace. Nothing compares the rectangle with the current desktop. A window saved near the top of a 1600 x 1200 screen therefore opens with its top above a 768-high screen. The main window's onPlace has the same problem. Rather than clamp in each place, I'll put one fitToScreen helper in a shared screenfit header and use it in both. The helper moves the rectangle onto the screen first and shrinks it only when it is larger than the screen.

The MinPlacedSize check should still run on the saved rectangle, before any fitting. That way a missing or tiny rectangle still gets the default placement and doesn't end up as a fitted, degenerate one. The width and height for WinSetWindowPos then come from the fitted rectangle. A test should pin this down with one saved rectangle and the headless driver's desktop size varied. On 1366 x 768 the window should be moved and reduced to 768 high. On 1600 x 1000 it should only move down. On 1600 x 1200 it should stay exactly where it was saved.